The velquin-cli `apply` and `remove` commands act on only the one folder they are given. Users who want a tip or other customisation on a whole tree, or want to clear one, have to run the command folder by folder. Both commands should accept `--recursive` and walk the folder and every subfolder beneath it. Each folder should get exactly the desktop.ini bytes a single-folder run would write, followed by a summary of how many folders were done, failed and skipped.

Today `apply` and `remove` handle a single target folder. The summary format "Folders done: N, failed: N, skipped: N" and the per-folder "Applied:" lines probably already exist for another command that walks trees. The lead is the refresh tests in this file, which probably use `--recursive` already. So I want `apply` and `remove` to reuse that same walker rather than grow a second traversal loop. Each visited folder should go through the ordinary Apply or Remove path. Then the bytes written are the library's own output, not something the CLI assembles itself. The walk should also cope with a trailing backslash on the argument (the test passes "a\\" to apply and plain "a" to remove), and the "Applied:" lines should show normalised paths in parent-before-child order.

The test builds a three-level tree a\b\c and runs apply with `--tip deep --recursive`. It pins the exact stdout: three "Applied:" lines for a, a\b and c in that order, then "Folders done: 3, failed: 0, skipped: 0". It also checks that c's desktop.ini equals EncodeLines(DesktopIniLines(...)) for a FieldValues with Check4 set and txtITip "deep". Next it runs remove with `--recursive` on the same tree and expects c's file to match EncodeLines(DefaultLines()). To compare bytes this way, the test file needs to include customise/desktop_ini.h.